The shared test-helper header is longer and clumsier than it needs to be. It mixes C stdio loops, a tree-removal function used in only one place, a temporary-folder constructor option nobody seems to need, and a heavy copy of the environment for each spawned program. It also has no way to turn plain bytes into the runtime's byte arrays or back, so stream tests either avoid block reads and writes or handle the conversion themselves. I want a compact header that also offers that conversion, so the test files can shrink and check block I/O directly.

Right now `TempDir` takes an optional parent folder, builds a pattern string from it and removes the tree in its destructor through a separate `removeTree` function. `writeFile` makes the parent folders only when the path has a slash, then writes with `fopen`/`fwrite`. `readFile` pulls the file in one `fgetc` at a time. `exists` calls `stat`. `run` copies `extraEnv` and all of `environ` into a vector of strings before taking pointers. `make7z` builds a separate argv vector. All of it works, but it takes more code than the job needs, and none of it helps a test that wants to pass bytes to `write(DbyteArray, off, len)` or compare what `read(b, 0, 4)` filled in.

The missing piece drives this work. The file-stream tests want to write through `DFileOutputStream` and check block reads against `patternBytes`. I'll add two small inline helpers. One copies a `Bytes` vector into a new `vela::lang::DbyteArray` of the same length. The other copies an array's `data()` through `length()` back into `Bytes`. The array's elements are probably signed, so I copy into it through a `uint8_t*` cast, and reading it back relies on the plain conversion back to `uint8_t`. That needs `lang/DArray.h` and `<algorithm>`. An empty vector gives an array of length 0 and copies nothing, which should be fine.

Since I'm in the header anyway, I'll tighten the rest and keep behaviour the same. `TempDir` always uses /tmp with a stack `char[]` pattern, and the `nftw` call moves into the destructor. Before dropping the parent parameter and `removeTree`, I still need to check that no test passes a parent or calls `removeTree`. `readFile` becomes an `ifstream` read through `istreambuf_iterator`, and it still throws when the file can't be opened. `writeFile` writes with an `ofstream` and throws when `flush()` fails, so an open failure is still caught. It now always cuts the path at the last slash, which assumes the paths passed in contain a slash; I should confirm the callers do. `exists` becomes `access(F_OK)`.

In `run` I'll open all three descriptors in a loop over "in", "out" and "err": fd 0 read-only, the others created and truncated with mode 0644, the same as today. I can drop the string copies of the environment. The `extraEnv` strings stay alive for the whole call because they're held by const reference, and the `environ` entries live on, so pointing straight at them is enough. The extra entries still come before the inherited ones. `make7z` takes its switches by value and puts the fixed `7zz a -bd -bso0 -bsp0 archive` prefix in front of them, so the argv comes out in the same order as before. `RunResult` keeps its fields; it just declares `out` and `err` together.

The test files then change with the header. The hostile-archive test moves `openAndRead` into its fixture with a `read` member and folds its truncated, bogus-header and wrong-CRC cases into one test. The file-stream test gains an input factory and an output helper built on the array conversion, and it merges its separator, EOF and skip cases. The atomic-record test drops its word helpers and packs the big-endian header inline. These tests refer to `testfiles::TempDir` fully qualified instead of through a using-declaration.

Most of the checking comes through the existing tests. Block reads compared with `bytesOf` against `patternBytes(4, 1)` after a reset pin down the array round trip. The 7-Zip-based tests still exercise `run`, `make7z`, `readFile` and `writeFile`. If the `TempDir` cleanup in the destructor went wrong, it would probably show up as leftover /tmp folders rather than as a test failure, so I'll take a quick look after a run.